The trace decoder's rename step, which matches the text before a comma against the open node's text while ignoring case, depends on the process locale and on a POSIX-only header. Under a locale such as Turkish, 'i' and 'I' may not match, so renames can silently fail. Matching should give the same result in every locale.

In TTraceDecoder::Pop, when Rename is set and Text contains a comma, the code uses strncasecmp to compare the first comma bytes of Text with top.Text. If they match, it keeps top.Text and appends the rest of Text after the comma. strncasecmp folds case through the current locale, so the result can change with the user's environment, and strings.h ties the file to POSIX. Other parts of the code are moving to the shared case helpers in ByteString.h, whose UpperCase replaces hand-written toupper loops. I want this comparison to use the same helper, SameText, over string_view prefixes of both strings. That way one definition of case-insensitive equality, probably ASCII-only, applies everywhere.

The existing top.Text.size() >= comma guard stays, so taking the prefix of top.Text stays in range. comma is a valid index into Text, so that prefix is in range too. Unlike strncasecmp, the comparison no longer stops at an embedded NUL. A test should run the rename under de_DE and tr_TR locales, with prefixes that differ only in the case of 'i' and 'I', and check that the node is renamed. This is probably why the test setup now generates those locales.